The product form's "Alíquotas" list shows a rate of 17 as "17.000", with a decimal point. The rest of the application writes Brazilian figures: a decimal comma and points between thousands, as in "57.028,50". The rate should read "17,000" in this list, in the list shown when a product is deleted, and wherever else a rate or amount still uses the point. That way users see one consistent number format.

Today the rates list on the product form renders its rate column with a dot as the decimal separator. The tests pin this down: "17.000" after a rate is added through "Incluindo", and "25.000" twice on the "Exclui Cadastro do Produto" form. Other screens and reports show the same slip. The zero-rate list shows "5.000", its report shows "10.00", the Resumo Final shows "18.00", and one Saldos footer total even prints "5,699,999,999,999.43" in US style. Some of those reports already use the comma elsewhere, so the point is probably a leftover of a plain numeric-to-text conversion at each of these places. It is not a deliberate choice.

I'd rather route these columns through the same Brazilian formatting the other figures use than patch each string by hand. That keeps thousands grouping consistent for wide values too. In this file only the expectations change, to "17,000" and "25,000": same three decimals, comma instead of point. A test should pin the full row so the date and sequence columns stay untouched.